When settings load from the bundled data directory, the structure viewer and the pattern viewer are not set up for the Linux build. The pattern viewer should default to the program shipped with Braxel. No structure viewer is shipped, so its path should stay empty and the user should be told at load time. Show Structure then still writes temp.ins and says where it is.

Today, loading settings from BRAXEL_DATA_DIR gives no messages at all. The test checks the fixed paths, the editor (xdg-open), tabsg and fscat, but says nothing about grafinoPath or kristallonPath. I want grafinoPath to default to "braxel-pattern", which is the Qt pattern program we build. No structure viewer is bundled, so kristallonPath has to stay empty instead of pointing at some guessed program. Because it is empty, the loader should report "Kristallon path not found !!!" once, in the same style as the other missing-path warnings.

I am not quietly leaving the viewer path empty, because the user should learn at load time that Show Structure cannot start a viewer. The Show Structure tests then cover the empty path: temp.ins is still written, its location is reported, and nothing is launched. This settings test should pin the exact single message and both external paths. The other expectations, including that tabsg is a regular file, stay as they are.